The cover-flag API has two input shapes: tables of per-box row pointers and the host's column-major matrices. Only the column-major form is what callers really have, yet the per-level entry that tests and benchmarks use takes row pointers. Please collapse the API to column-major input only, so every level is exercised on the same layout the host uses.

Right now the header declares `coverFlags` and `coverFlagsOn` taking arrays of row pointers, and `coverFlagsFromColumns` taking column-major matrices. In the implementation, `flagsOn`, `loadBlock` and `regionBox` are templates over a `Boxes` reader, instantiated with either `RowPointers` or `Columns`. The level-selectable entry only exists for row pointers, so the tests and the benchmark hold each vector level against the others through a layout the host never passes. The column path they would care about is covered only at `isa::preferred()`. I want to drop the row-pointer form entirely. I will not add a column-taking `coverFlagsOn` next to the old one, because two layouts would keep doubling the surface for no caller.

`coverFlagsOn` will take `const double*` regions and boxes and wrap them in `Columns`, with the row counts as strides. `coverFlagsFromColumns` then forwards to it at the preferred level. With `RowPointers` gone, the templates become plain functions on `Columns`.

Tests switch from `rowsOf` to `columnsOf`, and the threaded job and the benchmark need the same conversion. The benchmark's helper turns its row-major data into column-major. The empty-input case still has to hold: a zero count with a null pointer must write nothing, and `flagsOn` returns early before any `Columns` is read. Tests should keep checking bit-for-bit equality across levels and that the widest level matches what `coverFlagsFromColumns` picks.